When the engine changes the data it is given, for example by cutting off digits the symbol cannot hold, the render command stays silent. It writes an image whose content differs from what the user asked for. The user should be told about such changes. A `--strict` option should turn them into a failure, so that scripts do not ship a wrong symbol without noticing.

RunRender reads the symbol options, asks the engine to Encode the type, data, modul, ratio and checksum, sizes the canvas from the result and draws it. The engine already keeps notes on an encoding, for instance dcTruncated when digits are left out. Render never looks at them, so the user cannot tell that the data was changed. I want one shared place that compares the given data with the Encoding and reports what changed. It should also hold a strict setting that makes such changes fatal. Render, encode and control then all behave the same, and I avoid copying the reporting into each command.

In render I add "strict" next to "progressive" in the flag set. I set the strict mode right after parsing and before anything encodes. I call the warning check right after Encode and before any drawing, so strict mode can fail before an output file is written. Encode gets the same treatment. Control works from its own control, so it needs its own encode, and any engine exception there should be ignored because the control simply shows nothing. Tests should cover symbols that need changes: data that gets truncated should warn, and with --strict it should fail.